The project's own test images can only be written as 4-channel QOI files. The decoder and window tests are meant to run on a clone without the public image set, so the made images need to cover 3-channel files as well as 4-channel ones.

Today the `encode` template in the image tools always writes a header with 4 channels and colour space 0. It takes `pixel_at(x, y)` for each pixel and then writes the chunks and the end marker. Other tests now depend on the made images instead of the public folder. One checks that, between them, the images include both 3- and 4-channel files. A fixed channels byte can never satisfy that, so the channel count has to be something the caller can choose.

I'll add a trailing `channels` parameter that defaults to 4. Existing callers then keep their output, and the value goes straight into the header. The header byte only describes the file; the chunk encoding doesn't change. A 3-channel file still needs opaque pixels, though, or its alpha would be meaningless, and I'll say so in the comment instead of checking it. The image table will probably need a 3-channel entry that passes its channels through. A test should read back the channels byte and confirm the pixels still decode exactly.